The rule for reading "TRUE" out of records, settings and definition files is written out again at every call site. The same goes for writing booleans back as "TRUE" or "FALSE". This includes the AUTOLOGON check on a data point. Any call site could drift from the others. We want one shared reading and writing of these flags, with behaviour unchanged.

Right now dataPointAllowsAutoLogon parses the data point's INI and reads DATAPOINT/AUTOLOGON. It trims the value and upper-cases it with cp1250::upper, then compares the result to "TRUE". The same upper-and-compare idiom shows up in the window geometry, folder settings, text variables, settings and type definitions. The writers spell out `? "TRUE" : "FALSE"` each time. I'll put text::isTrue and text::flag in TextUtil, where trim already lives. isTrue uses cp1250::equalsNoCase rather than building an upper-cased copy. Every call site then follows one documented rule: "TRUE" in any case counts as true, and anything else counts as false.

In this file the trim stays. A missing value still gives false. Since the file no longer calls any cp1250 function, its include of Cp1250.h can go. The same holds for the geometry file. The text variables, settings and type definition files each need a TextUtil include. A test should pin down that "true", "True" and a padded " TRUE " all count as true for AUTOLOGON. It should also show that "TRUEX", an empty value and an absent key count as false.